When exporting all goods IDs from the monitoring menu fails, for example because the export folder cannot be created, the window does not clearly tell the user. A failed export should show a warning that starts with "导出失败：" and names what went wrong, and it should not open any folder or file as a successful export would.

The "导出全部商品ID" action in the monitoring menu gathers the goods IDs from the order list and writes them into a file under a 商品ID folder in the data directory. On the window side it probably treats any returned path as success and opens it. A write that fails partway, or a folder that cannot be made, then goes unreported, or the user is sent to a file that is empty or absent. The export routine needs to give a reason when it fails. The window should then show that reason in a Warning box and skip opening anything.

For the test, I block the folder by putting a plain file named 商品ID where the folder would go, so creating it must fail. The test checks that exactly one message box is recorded, that its icon is Warning, and that its text begins with 导出失败： and mentions 商品ID, so the user can tell which folder is at fault. It also checks that openedUrls_ stays empty. The disk-full case and the success case, where the failure text comes back empty, belong to the lower-level export tests rather than this window test.